Opening a query holds every fetched field as a full Value in memory, so a large result costs far more than the data itself. In the many-pages report case the detail query reads hundreds of thousands of rows, and the resident memory shows it. The wanted outcome is that an opened query keeps its rows compactly and decodes a field only when it is read. The statement layer must let callers read a column's type and raw contents without building a Value or copying text and blobs.

Today Statement::column switches on sqlite3_column_type and builds a Value straight away. Text and blobs are copied into a std::string. Query::open calls this for every field of every row and stores the Values in blocks of kBlock. Each field therefore pays for a whole Value, and each text or blob field for a std::string besides, even when it is never read. The query side is moving to a compact row store that appends a row directly from the statement. That store needs the storage class, the integer or double, and the raw bytes, without a detour through Value.

So I split column() into columnKind, columnInt64, columnDouble and columnBytes, and rebuild column() on top of them so its behaviour stays the same. columnBytes returns a string_view that is valid only until the next step, and the header comment must say this. The ordering inside columnBytes is the subtle part. I must fetch the pointer first, with sqlite3_column_blob or sqlite3_column_text depending on the kind, and only then call sqlite3_column_bytes. Asking for the pointer can convert the value, which changes its length. A null pointer (an empty blob, or a failed conversion) becomes an empty view. I take kind as a parameter rather than querying the type again, because the caller already has it and a second type call could see a value that was just converted. All four accessors are noexcept, since they only wrap SQLite calls.

A test should check that column() still returns the same values for integer, float, text, blob, null and empty-blob columns. It should also check that text with embedded NULs keeps its full length. The many-pages run should print the held bytes so memory per row can be compared.